In full-screen mode, the volume indicator's level meter comes out 69 pixels too short while the control bar is showing. With the bar hidden it looks right. The meter should keep the same height whether the bar is up or not, and with the bar up it should end exactly where the bar begins.

Today `ShowControlBar` shrinks the volume indicator with `SetHeight(fullScreenRect_.height - (show ? barHeight : 0))`. `ShowVolumeIndicator` gets a window rectangle from `VolumeIndicatorPlace`. The meter inside is then worked out from the indicator's own height, and the bar has already shortened that height. So the bar's height is taken off twice. Adding another special case inside the indicator would keep the geometry split across two places. Instead I'll have `VolumeIndicatorPlace` return both the window rectangle and the meter rectangle. The meter's height comes straight from the screen: the screen height less the bar height less the meter's top, with the bar counted whether or not it shows. The window still loses the bar's height only when the bar is shown.

Both callers in `Form1` need the same layout, so I'll give them one small helper that takes whether the bar shows. The indicator's `SetHeight` and `ShowLevel` probably have to change to accept the layout and draw the meter from it. That code still needs a look. The existing test should now check only the window part. A new test should check two screen sizes. The meter must be identical with the bar up or down, and with the bar up its bottom edge must equal the window's height.